When an open log file stops accepting lines, for example because the disk is full, the lines are silently dropped and the write still reports success. Nobody learns that the execute, designate, verify or CAD output logs are incomplete until they look. A lost line should make the write report failure. The first time a given log loses a line, the console should say so once, naming the file and the system's reason. Separately, a startup check that keeps logs from overwriting the run's inputs needs to learn, for each log target, its settings key and the file name the settings give it.

Today `writeLine` calls `fwrite`, `fputc` and `fflush` and ignores all three results. `writeLogLine` then returns true for any open file, so a full disk looks exactly like success. The `LogFile` entry also forgets the name it was opened under once `initLogFiles` has used it as a local, so there is nothing to put in a message. I'll have `writeLine` return whether the line reached the file whole. It still attempts the newline and the flush even if the text write came up short, so the flush always runs. It returns false if any of the three failed, and errno tells why.

On a failure, `writeLogLine` hands the entry to a small reporter and returns false. The reporter first saves errno, before any other call can overwrite it. It then calls `clearerr` on the handle, because the stream's error flag is sticky and later lines should get a fresh try if space frees up. If the entry is not yet marked as failed, it marks it and writes one console line with the file name and `strerror`. Reporting on every line would flood the console during a full-disk run, so once per file is the right rate. The console write reuses `writeLine` on stdout and ignores its result, since there is nowhere further to report to. I store the name and reset the failed flag in `initLogFiles`, so a file that is opened again can report again. The fallback path for closed files and unknown targets stays as it is.

The startup check that stops a log from emptying tambrel.ini, a list or a trail template needs each target's key and configured name without opening anything. I'll add `logFileKey` and `logFileName`. Both go through `fileOf` and return empty for the console and unknown targets. `logFileName` reads the setting the same way `initLogFiles` does, so the two cannot disagree. The header comments for `initLogFiles` and `writeLogLine` need to describe the new behaviour.

A test should write to a log that cannot take data, probably a device like /dev/full where one exists. It should check that `writeLogLine` returns false, that exactly one console line names the file and a reason, that a second failed line adds no new message, and that running `initLogFiles` again allows a fresh report.